Resolving a host name blocks for as long as the system's name look-up takes. A thread that has to stop within a bound, such as one shut down when its library unloads, can sit in Resolve for many seconds when a name server does not answer. Resolve should be able to give up on a name look-up as soon as the caller says it is stopping, and then return false. The abandoned look-up must finish on its own without running or holding any code of the module that asked, because that module may already be unloaded.

On Windows, Resolve currently ends in HostAddresses. That is a plain getaddrinfo call, and nothing can interrupt it. The shared Resolve now takes an optional give_up callback and sends names to a per-backend HostAddressesUnless whenever one is given, so this Winsock backend needs its own version. It has to poll give_up every so often while the system has not answered, return empty once give_up says so, and leave nothing behind that calls back into us or that we would have to wait for.

The system already provides an asynchronous look-up on Windows 8 and later: GetAddrInfoExW with an OVERLAPPED and an event. I can wait on the event in 20 ms slices and call give_up between slices. I will not use the completion-routine form or a thread of my own. A completion routine is our code running on the system's thread, and a thread of ours would need to be waited for or would outlive the module. An event-based overlapped call runs none of our code. The cost is that once we give up, the OVERLAPPED, the hints and the result pointer must stay valid until the system writes into them. So they go together in one heap block that is deliberately never freed, a few bytes per abandoned look-up. The event is leaked with it, since the system still sets it. I also considered cancelling the request, but waiting for the cancel to take effect is exactly the kind of wait we are trying to avoid.

Two load-time concerns follow. The library must still load on systems where GetAddrInfoExW is missing, so I bind both it and FreeAddrInfoExW by name through GetProcAddress, once. If either is missing, or Winsock fails to start, the function falls back to the blocking HostAddresses. The same fallback applies when the call returns WSAEINVAL with no result, which is how older systems reject the overlapped form. The second concern is that an abandoned look-up can still be executing inside ws2_32 after our module is gone. If ws2_32 were then unloaded, that code would vanish from under it. So EnsureWinsock also pins ws2_32.dll with GET_MODULE_HANDLE_EX_FLAG_PIN, next to the existing once-per-process WSAStartup.

Some edge cases. The name arrives as narrow text, so it is converted with CP_ACP. A conversion failure yields empty, and so does a failure to create the event; the block is freed first when nothing is outstanding. If the call completes immediately, its return value is the status. If it pends, the status comes from overlapped.Internal once the event is set. Only a zero status produces addresses. Any result list is released with FreeAddrInfoExW, even on failure, and only on paths where we still own it.

Turning the answer into addresses is now shared. The socket backend header gets a templated AddressesOf that works for both addrinfo and ADDRINFOEXW. It skips entries that are not AF_INET or have no address, which the old loop in HostAddresses did not check. HostAddresses now uses it as well. The header therefore needs socket_sys.h and <functional>, and this file needs <string> for the wide buffer. The POSIX backend gets its own HostAddressesUnless in parallel. Callers that pass no give_up keep the blocking path unchanged.

Tests should cover several things. A name that resolves comes back with the same addresses through both paths. An unresolvable name gives false. A give_up that returns true right away while the look-up is pending returns false promptly instead of after the server timeout. Dotted addresses never reach the look-up at all. It is probably also worth running repeated abandon-then-continue cycles to make sure nothing crashes when the abandoned look-ups finish later.